The test suites have grown into many narrow cases. Each one pays for its own fixture setup, and related checks end up scattered across files. The sandbox refusal tests should cover what the sandbox itself takes or refuses: blobs, the library, the queue and fault rules. The check that a proofing link's rating endpoint refuses anything outside the shared album does not belong among them. The suite should end up smaller and more focused, and the remaining tests should keep their coverage.

Right now the sandbox refusal fixture contains RatingsOutsideTheSharedAlbumChangeNothing. That test creates a hidden album through the admin route and shares the fixture's album to get a "/p/" link. It checks that a well-formed pick redirects with 303. Then it runs a table of refusals: 404 for an unknown code, for a gallery "/a/" link, for an unshared item, for another account's item and for a file name given instead of an id; 400 for a missing or out-of-range rating and for a missing item; 415 for a JSON body. These are checks of the proofing page's behaviour. The other tests in this fixture are about storage, the library, the queue and the fault matrix.

The rest of the suite is being trimmed by folding closely related tests together, with a short comment marking where each former case begins. Merging this test into a neighbour here would tie unrelated setup together: the hidden album and the share would pollute the library and queue checks. So I drop the test from this fixture. Before I do, I need to confirm that the proofing or rating tests elsewhere assert the same refusals, or add them there, so that none of these statuses go unchecked.

Whatever covers this afterwards should still pin down the important cases. Only items of the shared album are rated. Ids, not names, identify an item. A gallery link cannot be used for rating. Only form-encoded bodies are accepted. The other tests in this file stay as they are.